Weapon-type checks across the weapon-chart code and the editor and print code compare the database's type field against bare numbers such as 3 and 4. The intent is hard to read and easy to get wrong. These checks should say "equipment" or "ammunition" by name, with no change in behaviour.

In CalcWeaponChartData the early return skips records with an empty name or with type 3 or type 4. Judging from the rest of the code, 4 is ammunition: it gates shots-per-ton and the ammo-header formatting. So 3 is probably equipment. One other file already keeps its own private constant for the ammunition type, which shows the need for a shared name. I will use the named type values from rules/Vocabulary.h, WeaponEquipment and WeaponAmmunition, and include that header here. A separate local constant in each file would only add copies that could drift apart.

The comparison has to stay exact. It is equality against those two types only, and the empty-name check stays as it is. I still need to confirm that the named values really equal 3 and 4, and that other sites such as the energy check on type 0 move over too. A test should show that chart data for an equipment or ammunition record still comes back empty, and that a normal weapon still gets its name and tonnage filled in.